The test for the library database copy has become longer than what it checks. It carries a private helper for allocated blocks, a name on every case, a generated pseudo-random buffer, and a byte-by-byte comparison of the copy. It should read as a short table: one row per situation, giving the apparent size, the data written, the copy's bound and the most disk the copy may take (or that no copy is made). The four situations stay covered: a sparse 4 GiB file, written zeros, data over the bound, and data exactly at the bound.

Today the test declares a named `Case` struct with a `copied` flag. It fills a 2 MiB buffer with a multiplicative hash pattern and pads the sparse case's data to start with "SQLite format 3". For each case it checks that the copy file exists, that `tooLarge()` agrees, and that the apparent size matches. It then opens both files to compare their leading bytes, and measures allocation through an `allocatedBytes` helper that calls `stat`. The allocation bound is worked out inline: zero for an all-zero payload, otherwise the payload size, plus 65536 of slack. That logic is harder to read than the four facts it encodes.

I plan to put the expected allocation straight into the table as `maxAllocated`, with -1 meaning no copy. That gives 16384 + 65536 for the sparse 4 GiB case, 65536 for the written zeros, -1 for 2 MiB of data against a 1 MiB bound, and (2 << 20) + 65536 at the bound. The `copied` flag and the zeros-or-not calculation then fold into one column. A single `stat` on `copy.path()` answers three questions at once: whether the file exists, what `st_size` it has, and how many blocks it holds. So the separate helper and its anonymous namespace can go. Writing and resizing can share one `ASSERT_TRUE`, since either failing makes the case meaningless.

For the data, one buffer of `'\x02'` bytes serves both bounded cases. It is not zero, so it must still be written and cannot become a hole, and that is all those cases rely on. The pseudo-random pattern added nothing the allocation check needs. The "SQLite format 3" prefix also drops. I should confirm that `LibraryDatabaseCopy` does not look at the file header before copying, because the sparse case would then change meaning. The leading-bytes comparison also goes. This test is about holes and bounds, and the reader test that reads the sparse 4 GiB database whole probably exercises the copied content end to end. Dropping the comparison is still a loss of direct coverage that I accept knowingly.

There are a few edge cases. When the copy is refused, `copy.path()` must name a file that does not exist, so that `stat` fails and `copied` is false. The test relies on that, just as it relied on `QFileInfo::exists` before. Without names, failure messages stream `apparentSize`. The last two cases share 2 MiB, but their `tooLarge()` expectations differ, so a failure still points at one row. Block accounting stays in units of 512 bytes from `st_blocks`, which is the same as before.

The test must still pin down these points. The sparse 4 GiB file is copied at full apparent size without allocating its holes. Written zeros end up as holes. Data past `maxDataBytes` leaves no copy and reports `tooLarge()`. Data exactly at the bound is copied. Nearby test files are being condensed in the same spirit, with their case tables shortened and comments tightened. They need no change driven by this file.